The Ramachandran region count over a model range is bounded only by the size of the model table, not by how many models are actually loaded. Stale slots can be counted, and ranges that run past the loaded models are cut short without a word. It should cover exactly the loaded models in the range, the same way other per-model passes do.

Today CountRamachandranRegions walks from first to last and stops only when the index reaches MODELS.size(). It never checks total_models. If the vector holds more slots than models read, it probably counts leftover slots. A last beyond what is held just ends the loop early with no notice. A negative first turns into a huge size_t in the cast, so that loop returns nothing. Many other files repeat the same hand-written loop with small variations, and the renumbering loop in one of them has no size check at all. So I would rather route all of them through helpers in model/models_held.h than patch each condition in place.

For a caller-given range, I use ModelsMeasuredIn(first, last, "EVAL_RAMA"). The tag probably names the command in any note about models outside the loaded set, and I still need to check how the helper treats out-of-range and inverted bounds. Other call sites choose EveryModelSlot, EveryModelSlot(0) or ModelsWithAtoms according to whether slot 0 or empty models belong in the pass. A test should show that a range inside the loaded models yields one RamaCounts per model, in order. A range past total_models should yield no counts for stale slots, and an empty or inverted range should yield an empty vector.